Every warm rollout tick still allocates memory, because the waypoint it records (its positions and its velocities) lands in freshly allocated per-waypoint vectors. Stepping a rollout or a VecRollout should allocate nothing once warm, recording included, provided the path has room reserved ahead.

Today `path_positions` and `path_velocities` are vectors of vectors. `append_waypoint` emplaces a new inner vector for q and another for v. `robot_runtime` seeds the velocities with a zero row of width n, and `append_tail` builds a temporary zero vector just to call `append_waypoint`. That makes two heap allocations per recorded waypoint even when the outer vectors already have capacity, which is why the tracking and live tests expect exactly the waypoint's allocations. My plan is to back both paths with a flat row store, `JointRows`, that keeps bounds per row. I will give it `push_back` taking a span, `push_zeros` for a row of zeros, `erase_front`, `pop_back`, and a `reserve` that takes a row count and a row width, so later pushes only copy into capacity.

A new `append_rest` records a waypoint with zero velocities and no temporary. It needs the same time guard as `append_waypoint`: a time that is not more than kTimeEps after the last waypoint is ignored. `forget_before` moves to `erase_front`, and `truncate_after` has to cut rows correctly. Rows can differ in width, so cuts and pops must keep each row's bounds. Tests should cover that, plus a zero-allocation count for warm ticks once capacity is reserved.